The ruler has no way to read a measurement off it. Resting the pointer on it, or stopping a drag, should show a hairline and label at the pointer. Double-clicking should drop a mark there. The reading should be copyable to the clipboard. Any press, or the pointer leaving, should hide the readout.

Redrawing the whole window for every pointer move is too costly, because a ruler can be megapixels large. Only the strip that changed should be repainted.

The headless test platform must be able to drive and check all of this: leave, double-click, clipboard, and partial repaints.

Today the headless window's Present replaces the whole stored screen with each picture and counts presents. It has no notion of a partial repaint, and the Window interface it implements has no Invalidate. The headless platform can press, move and release the mouse, but it cannot make the pointer leave or send a double-click. It also has no clipboard. The ruler form only reacts to mouse movement while it holds capture, so nothing tracks a resting pointer. The headless host therefore needs to mirror the new platform surface: Invalidate, SetClipboardText, and the leave and double-click events.

For Invalidate I want the headless version to behave like a paint message, but synchronously, so tests need no message loop. It records the area in an optional PaintArea_, calls the handler's HandlePaint, then clears the area. Present then copies only the rows and columns of that area, clamped to the picture, into the stored screen. If there is no area, or the stored screen has a different size, it falls back to a full copy, since a partial copy into a mismatched buffer would be wrong.

A PresentedPixels_ counter is the point of the exercise for tests. It lets a test assert that a pointer move copies a strip rather than the whole ruler, which a bare present count cannot show. The Win32 side does the same clamped partial blit during WM_PAINT, and its Invalidate posts InvalidateRect without erase.

The clipboard is a public string plus a ClipboardBusy switch that makes SetClipboardText return false, so a failed copy can be tested. DoubleClick follows the real event order: press, release, then a second press followed by the double-click and a release. That order matters because the form's double-click handler relies on the second press having started a drag. MouseLeave sets the cursor to the given outside point before notifying the handler.

Tests should pin down several things. A resting pointer should produce a partial present whose pixel count is well below the full picture. Leave and press should hide the readout. A double-click should toggle a mark. The busy clipboard should report failure.